The benchmark of the calculation on the 40-nozzle site measures the system head only as read from the window. The search now evaluates it from inputs read once per command, and that cost should be measured on its own too. This shows what a search step really costs, apart from the window reads.

The benchmark file times one GetSystemHead call through the window form, the 1-to-40 search, Calculate with the chart update, and the pump curve. The search code has changed. SolveOperatingPoints now reads the window once into a CalculationInputs through ReadCalculationInputs. Each trial step then calls GetSystemHead with those inputs, not with MainWindowInputs. So BM_SystemHead no longer measures what a search step does, because it includes reading the window every time. I keep that benchmark, since the window form still exists and callers still use it. Beside it I add BM_SystemHeadFromInputs, which reads the inputs once outside the timed loop. Inside the loop it evaluates the same point: 5.0 per nozzle with 4 nozzles, so the two numbers compare directly.

The inputs stay const and are built from the same Site, so both benchmarks see the same pipes and settings. The file's header comment also changes to name both forms. The tests elsewhere pin down correctness, including the new check that trunk and branch friction equal each run's value alone. This file only measures time.